When the page's web process ends (a crash, or being killed), the window becomes sluggish until the page has loaded again. Every repaint of the window stalls while the new web process comes up, about half a second each time. Because of this, closing the window from the desktop can hang behind those paints. Until the page has loaded again, the window should just show its plain background. The page should come back into view and take focus once that load is done, whether it succeeded or failed, unless the window is already closing.

Today, page_process_ended marks web_process_gone, tells the outbox the page ended, and clears collect_asked and page_loaded. The web view stays on screen the whole time. Its reload is probably started elsewhere. While the replacement web process starts up, each paint of the window waits on the view, about half a second per paint. A close request from the desktop sits behind those paints, so the window feels stuck. The cause is that the view is visible while it has no live process to paint it. It is not a problem with the reload itself.

My fix is to hide the view in page_process_ended, so the window draws only its background. In on_load_changed I then show the view again once WEBKIT_LOAD_FINISHED arrives and the view is not visible. I also grab focus for it, because hiding it probably dropped keyboard focus. I put this check before the existing early return. That return bails out when page_load_failed is set or the page is not the app, so a failed reload would otherwise leave the window blank for good. The handler needs the view argument, which it currently ignores, so I give that parameter a name. I skip the show when g_shell->closing is set, because reappearing during a close would defeat the point.

I prefer keying off the view's visibility rather than a new flag. The view is hidden only by the process ending, so visibility already records "reloading after an end". A normal first load finds the view visible and does nothing. One edge case remains: a second crash before the reload finishes just hides the view again, which does no harm. I should also check that nothing else hides the view, or the show could fire when it shouldn't. While I'm in the file I'm also rewrapping two lines in the refusal sizing code, splitting one long line and joining one wrapped call, with no change in behaviour.

A test should end the web process and confirm the view is hidden. It should then confirm the view is shown and focused after the next finished load, for both a successful and a failed load. It should also confirm the view stays hidden if closing is set when the load finishes.